Refreshing an indicator window gets slow when the indicator has many feeders. Each feeder is read from the metering database with its own query over the whole month, and its half-hours are added up on the client, so a month of hundreds of feeders costs hundreds of round trips. The refresh should cost about what the database needs to sum those half-hours itself. The hourly totals must not change, a feeder listed twice must still count twice, and values that are not finite numbers must still be left out and reported as problems.

Today `TMDIChild::LoadMeteringData` walks `q_sostav` one row at a time. For each feeder it works out the channel (`znak_po` of 1 gives channel 1, anything else gives 2) and the sign `sum_znak`. It calls `FeederDataQuery::Load` with that feeder's `syb_rnk`, `n_ob` and `n_fid`, then `AddFeeder` with the sign. At the end `DropNonFiniteSums` cleans the rows. `FeederDataQuery` prepares a single statement, `kSql`, once and runs it once per feeder. So the number of queries grows with the feeder count, and every half-hour value crosses the connection before it is summed.

I want the database to do the summing. Feeders that share a channel and a sign can go into one statement that groups by day and half-hour and returns the sum and count of the usable values, plus a count of the others. A month for a whole group then comes back as one row per half-hour. A single `IN` list with no cap would give statement text that depends on the feeder count and could get very long. So I cap each statement at `kBatch` feeders and keep one prepared `QSqlQuery` per batch size in a map. The text for a given size is then prepared only once, and there are at most `kBatch` different statements. The rows whose values are not finite numbers are read again only when the count of others is non-zero, by a second statement, `BadValuesSql`, so the problems can still be described row by row.

There are edge cases. A feeder listed twice in the composition has to count twice, but inside one `IN` list it would match only once. The batching therefore has to put no feeder twice in a batch and push the repeat into another batch. The channel mapping also has to move into the batching, because the composition now carries the raw `znak_po`. Non-finite values are filtered in the query, so the call to `DropNonFiniteSums` in the caller probably goes away; I still need to check that nothing else relies on it. The caller has to clear `values` before each batch, because `Load` now adds into it rather than filling it. It also has to read the whole composition up front instead of stepping a cursor.

Tests should check that the batching groups feeders by channel and sign, never goes over the batch size, and splits duplicates into separate batches. Against a demo database, the summed hours should match what per-feeder loading gave, including a feeder listed twice and a mix of signs. A non-finite value should be left out and show up in the problems. The benchmark should cover small and large feeder counts, such as 5 and 1000, so the gain against the bare SQL is visible.